The JSON codec for our records and enumerations writes every name twice. Each record shape spells out its error texts by hand ("struct variant Instruction::Alloc" and "… with 2 elements"). The writers keep their own hand-written copies of keys, quoted unit names and variant openings, and the readers switch on hard-coded variant indices. These copies can drift from the field and variant name tables without anyone noticing, and the element counts in the messages are easy to get wrong. I want the name tables to be the single source for the reader's error texts and the writer's output, with the JSON produced staying the same.

Today `RecordShape` is a plain struct of two `string_view`s (the expected text and the "with N elements" text), the field-name span, and the optional-field mask. Every caller writes both strings out literally. `EnumShape` holds only the names and the kinds. The writers elsewhere carry their own tables, such as `kQuotedUnitGates`, `kAngleGateOpenings` and `kQuotedOps`. They also write literal key fragments like `",\"qubit_count\":"` and `"{\"Jump\":{\"addr\":"`. Angle gates are read back through a switch on indices 4 to 7. So a variant's name lives in the name table, in the error text and in the writer, and the count lives in the error text too.

The fix is to derive everything from the names. `RecordShape` becomes a class with two public constructors. One takes a type name and fields and produces "struct Metrics". The other takes an enumeration type, a variant name and fields and produces "struct variant Instruction::Alloc". The private constructor builds `expected_with_length` from the field count, using "element" for exactly one field and "elements" otherwise. That matches the existing literals: Jump has 1 element, Metrics has 8. The strings now have to be owned `std::string`s, because they are computed. Code that uses `shape.expected` as a `string_view` still converts implicitly, but I should check every use of these members.

For the writer, the shape precomputes one key per field. Field 0 gets the opening, which is `{"` for a plain record, or `{"Name":{"` for a record variant, followed by the key and a colon. Every later field gets a comma, the quoted key and a colon. `close()` is "}" for a plain record and "}}" for a variant, because the variant's wrapping object also has to close. Metrics shows that a writer can index keys by position, including the optional `timeout` at `kTimeout`. Whatever the writer emits after that key when the timeout is absent has to stay as it is today. `EnumShape` similarly precomputes `quoted(i)` for unit variants and `opening(i)` for newtype variants. That lets `write_gate_json` branch on the variant kind instead of on index ranges, and lets the op writer drop its own quoted table.

I considered making these texts `constexpr` so they stay `string_view`s. That would need compile-time string concatenation, which is awkward here, and the shapes are already namespace-scope `const` objects built once. A few small vectors of strings at startup cost little. The risk to watch is static initialisation order. The shapes read their name arrays, and those are `constexpr`, so that is fine. But arrays like `kShapes` must not depend on another translation unit's non-constexpr shape.

For the readers I add `alternative_at<V>(i)`. It builds a table of factory lambdas over the alternatives of the variant and returns a value-initialised alternative for index i. A reader can then construct the alternative that the name selected and fill it in place, which replaces `angle_gate` and the per-kind `read_qubit_step`-style helpers. Index i must be below `variant_size_v<V>`. The new `static_assert` checks that the name tables match the variant size, and `read_enum` only yields indices inside the name table. Every alternative must be default-constructible. I need the `<string>` and `<variant>` includes.

Tests should pin the exact bytes written for Metrics, for each instruction and gate variant, and for ops. They should compare against the current output, since the format must not change. They should also pin the error messages: the singular "with 1 element" for Jump, the plural form elsewhere, and "struct Metrics with 8 elements". A round trip through `alternative_at` should return each alternative with its fields intact.